The test suite keeps growing small standalone tests for behaviour that fits inside existing scenario tests. Fold the Wayland status-window check into the test about where the status window shows up, so the suite reads as one story per behaviour. It must still prove that with compositor placement the window is an ordinary window and ignores the stored position.

Right now there is a separate test, StatusWindowOnWaylandTest, that builds a StatusWindow with Placement::Compositor on a fresh SimDefaultsStore. It checks that neither FramelessWindowHint nor WindowStaysOnTopHint is set. Then it stores "100,100" under PositionKey and checks that a second compositor-placed window does not end up at that point. The placement test, ShowsIconThenTitleOnTopInTheCornerAndStaysOnScreen, already loops over stored positions with the fixture's store. The Wayland case is the same question: where does the window go, and does it stay on top? So I'll add it as the closing paragraph of that test, commented as the Wayland case, instead of keeping a second test that duplicates the setup.

Inside the fixture I reuse its store. I set "100,100" first and then build a single compositor-placed window. That one window shows both that the stored position is ignored and that the flags are cleared, rather than building two. The two flag checks fold into one test of windowFlags() against the OR of both hints. The position check stays an EXPECT_NE against QPoint(100, 100). The earlier loop leaves other strings in the store, so setting the key explicitly matters.

Nothing outside the test file should need to change. Other test files are being trimmed in the same spirit, so I'm not expecting production edits here.